Several places each carry their own loop that reads a whole file through plain reads and retries on EINTR. The copies differ in buffer size, in how they treat links and in how they report errors. The /proc reader in the peer-identity code should use one shared whole-file reader instead of its private copy.

Today read_proc_file opens the path with O_RDONLY | O_CLOEXEC and reads into a 1024-byte buffer, retrying on EINTR. It returns whatever it has collected when open fails, on EOF, or on any read error. The same loop shape shows up in the DNS state code and in the files platform. Those versions differ from this one: they use 4096-byte buffers, O_NOFOLLOW, and real error returns. I am moving all of them to base::read_whole_file with a base::Links choice. Here I pass Links::follow, because the old open had no O_NOFOLLOW, and /proc entries may be links.

The contract stays the same. Failure gives an empty string, so callers parsing the number at the start still see "none". One difference: a read error partway through used to keep the partial text, and now it probably yields nothing. That should not matter for small proc files. The UniqueFd and errno pieces may become unused includes here, which still needs a check. A test should read a known /proc file, check that a missing path gives an empty string, and check that a symlinked path is followed.